When EXIF metadata is written, a summary record in the list is trusted beyond what its list item actually holds. A record whose header size is not the usual 12 bytes, or whose declared data length runs past the end of its item, still goes into the IFD, and the entry builder reads its data from the record's own header size and full declared length. Malformed records should be skipped entirely when the list is searched and written. Separately, adding a very long string value can overflow the computed buffer size. That case should fail cleanly with an out-of-memory error.

Today `VxExif_Record` rejects an item only when it is missing or smaller than `kRecordHeaderBytes`. It also works out a clipped data length through an out-parameter. Every caller (`VxExif_HasKey` and the three loops in `WriteIFD`) passes a local `bytes` and then ignores it. `CreateIFDEntryData` reads `item->dataBytes` unclipped and finds the data at `item->headerSize` bytes past the record. Its comment claims the caller already cut the size, but nothing passes that cut value along. So a record that declares more data than its item holds, or an unusual `headerSize`, sends the entry builder past the end of the item.

I could thread the clipped length into `WriteIFDEntry` and `CreateIFDEntryData`. But a record whose declared length disagrees with its allocation is not a shorter record. It is a broken one, and writing a truncated value under its tag would emit wrong data. So I'd rather define a whole record strictly: the header size equals `kRecordHeaderBytes`, and `dataBytes` fits in `size - kRecordHeaderBytes`. Anything else counts as no record. The subtraction can't wrap because the size check comes first in the same condition. With that guarantee the out-parameter has no purpose, so I drop it from the signature and from every caller. `CreateIFDEntryData` can then find the data directly after the fixed header (`item + 1`) and use `dataBytes` as is. That only holds if `sizeof(VXSUMMARYRECORD)` equals `kRecordHeaderBytes`, which I should confirm.

Consistency in `WriteIFD` matters. The first loop counts entries for the IFD, the count goes out as the entry count, and the later loops write the entries and their data. All three use the same predicate, so a skipped record is left out of the count and out of both write passes, and the entry count matches what follows. `VxExif_HasKey` uses the same test too. A malformed record with a given key therefore doesn't block `AddString` from appending a good one, which is what I want, since the writer would ignore the broken one anyway.

In `AddString`, the size `(count + 1) * 2` is computed in the width of `count`, which is probably 32-bit. At large counts it can wrap and request a small record, and the wide-char conversion then writes into a buffer that is too small. I'll compute it in 64 bits and return `E_OUTOFMEMORY` above 0x7FFFFFFF before calling `VxExif_AppendRecord`, then pass the checked value down as `uint32_t`. The limit keeps the size within a signed 32-bit range, which probably matters further down. The `VxExif_HasKey` early return still comes first, so an existing key wins without any size check.

Edge cases: a record whose `dataBytes` is exactly `size - kRecordHeaderBytes` must be accepted. A zero-length data record with a correct header is still a record. An item of exactly 12 bytes with a bad `headerSize` is skipped. I should also look at any other caller of `VxExif_Record` or user of `headerSize` in the project and bring it in line with the new signature.

Tests should build lists by hand. One item should have `headerSize` other than 12, another should declare `dataBytes` one past its allocation, and a third should declare exactly its allocation. Writing should skip the first two and emit the third, and the IFD entry count should equal the number of entries actually written. `VxExif_HasKey` should not report the key of a skipped record. `AddString` with a count large enough to exceed the limit should return `E_OUTOFMEMORY` and leave the list unchanged.